Today a context kind carries its own shader dialect, next to the profile it already names. Opening a frame renderer takes that dialect as a separate argument, so a caller can pass one that does not match the context actually opened. The dialect should follow from the kind of context itself, with nothing to keep in step by hand. Separately, the "route but don't draw" boolean is unclear at call sites. Throwing a frame's calls away should read as its own plain action.

Right now `ContextKind` holds a `ShaderDialect` beside its `profile`, and the tables pair ES 3 with es300 and both core and compatibility with glsl330. That dialect is fully determined by the profile. `frame_renderer_open` receives it as its own parameter, and the offscreen setup copies `kind.dialect` and `kind.name` into separate `OffscreenGl` fields. Nothing ties the dialect a caller passes to the context that was actually opened. I want `frame_renderer_open` to take the `ContextKind` and derive the dialect inside: es300 for the ES profile, glsl330 otherwise. Then the field can leave the struct and the tables. The gl11 path loads no shaders, so it is unaffected. The offscreen struct can keep the whole `ContextKind`, which means including the frame renderer header instead of just the renderer choice. Every caller of `frame_renderer_open` and every reader of the old `dialect` or `context_kind` fields probably needs updating, and that still needs a look.

The other change is in `frame_renderer_route(renderer, drawn)`. Its `drawn=false` branch ignores the renderer entirely and just records to nothing, so I am splitting it into `frame_renderer_discard()`. `CaptureDrawing` gains a matching `discard()`, and its callers of `route(false)` must switch over. A test should check that an ES kind opens the portable renderer with es300 and a core kind with glsl330. It should also check that discard really drops a frame's calls while route still sends them to the right renderer.